During a race the station receives bursts of thousands of detections, each with its log line and counter refreshes. The window then becomes sluggish: it repaints the lists every few hundred events, and each repaint pays the full list layout. Closing right after a burst freezes the window until everything queued is handled. The window should stay responsive under a burst and show new entries at a steady, frame-like pace. No detection or log line may be lost, the log file must keep every line once and in order, and the list purges must still apply.

Today `QtFrontEnd::DrainPosted` calls `DrainEvents(kMaxBatch)`. That handles up to 500 events and then calls `FlushBatches`, which appends the detections, log lines and summary to the lists and repaints them. The batch size is a count, not a time. Under a steady burst the window therefore repaints once every few hundred events, however cheap or costly those events are. `CloseSequence` is worse: it drains `SIZE_MAX` in one go, so the window stops repainting until the whole queue is handled. On top of that, every log line costs its own open-write-close on the file.

I want to split handling from showing. Each turn handles events for a set time, `kDrainTurn`, in small slices of 50 so the turn ends soon after its time is up. It shows what it added only if `kDrainFrame` has passed since the last show. Simply raising `kMaxBatch` would not help, because the cost of a batch depends on the events in it; a time bound does not. The turn reports two facts: whether events are left, so the front end reschedules, and whether handled entries are still unshown. In the second case the front end starts a single-shot timer for one frame that calls `ShowPending`, so the last part of a burst always appears. The timer has to be stopped in `CloseWindow` and in the destructor. At close, I loop over paced turns with `PumpEvents` in between and finish with `FlushBatches`. The window keeps painting, and since the closing command is running it takes no input.

Logging follows the same idea. Around a turn, the main thread's file lines are kept and written in one go at the end. Lines from other threads still go out at once. `FlushBatches` writes the kept lines first, so the file never lags behind the window or behind a message box that might block. The `Logger` needs begin, end and write calls for this, and batches must nest.

Once a frame holds many batches' worth of detections, `FlushDetections` wastes work. It pushes the whole batch and then erases `kPurgeCount` from the front while the size is at least `kDetectionsPurgeAt`. That copies items that are purged straight away. I will count the purges from the combined size first, keeping the same "Purge Detections Window" log lines. Then I erase up to that many from the existing list. If the purge count exceeds the list's size, I skip the rest at the head of the batch. The `fromList` clamp covers that case, and `PurgeListFront` still receives the full count.

Re-entry still matters. `m_drainDepth` goes up across the turn as it does in `DrainEvents`, and the old `DrainEvents` stays in place for callers that want a count-bound drain. `m_lastShown` starts at the epoch, so the first turn always shows.

The test should post a burst past the list's cap, 13000 detections, each with a log line, plus periodic refresh requests. It drains with a zero turn and an hour-long frame, so only the first turn shows: exactly one `AppendDetectionItems` call and no `SetCounterText`, with entries left unshown. After `ShowPending` it should check that 11000 items remain, starting at item 2000 and ending at the last item, with the rows and top index scrolled to match, and that nothing is unshown. The file must hold every line once and in order, along with a line written from another thread mid-burst and the purge line.